The splash-screen handover tests come as two near-identical functions: one where the timer fires alone, and one where linked tables make the external copy run first. They have drifted apart. The timer-only case never checks that the splash form is unloaded. The linked case never checks that the main MDI window ends up visible. I want both scenarios covered by one test that makes every handover assertion in each case, so the two cannot diverge again.

Today splashTimerAlone builds a HandoverSpy without the linked flag. It shortens TimerCarica to 20 ms, waits for exactly one magazzino handover with zero imports, and then checks that mdiPrincipale is visible. splashLinkedTables passes true plus a callback that presses Space on the splash while the import runs. It expects one import and one handover, and then checks that frmSplash is no longer loaded. It never checks the main window. Apart from the linked flag, the key-press callback, the expected import count and the missing final checks, the two bodies are the same. I'll turn them into one data-driven test, splashTimer, with a bool "linked" column and rows "alone" and "linked tables".

The key-press callback can probably be kept for both rows. Without linked tables no import runs, so it most likely never fires, though I should check HandoverSpy to be sure. The expected imports becomes linked ? 1 : 0. After the extra 100 ms wait, each row must show a single magazzino handover, an unloaded frmSplash and a visible mdiPrincipale. That also means the alone path has to actually unload the splash. If it doesn't, this test will expose that, which is the point. A short comment above the data function can describe both scenarios in place of the old inline comment.